Saving a points file goes through a temporary file with a fixed name beside the target (for keep.dat, keep.dat.kvtmp). If that name is already taken, for example by a folder or a leftover from an earlier save, the save fails with POINTS_FILE_CANNOT_CREATE even though the target itself could be written. Saving should not depend on one fixed name. A failed save must still keep the old file, leave no stray temporary file behind and report the error.

Today FailedSavesKeepTheOldFileAndReportTheError pins the fixed temporary name in two places. It creates a folder at keep.dat.kvtmp and expects POINTS_FILE_CANNOT_CREATE. It also checks that folder.dat.kvtmp is gone after the replace of folder.dat fails. Once the saving code picks a temporary name that does not collide with what is already on disk, neither check holds. A folder at the old name no longer blocks the save, and the test can no longer know the temporary file's name to check that it was removed. I still need to look at the saving code itself, where the name is chosen, and make sure it removes the file on every failure path.

In the test I drop the blocked-name case. For cleanup, I count the entries in the test folder after the failed replace: there should be exactly 2, keep.dat and folder.dat. That catches a leftover file whatever its name. This probably relies on the fixture giving each test a fresh folder, which I should confirm. The test should still pin down that keep.dat keeps its old contents, that folder.dat stays a directory, and that a missing parent folder or an empty path still gives POINTS_FILE_CANNOT_CREATE.